The panel window and the panel screenshot stage each build the same pair of phone queries by hand: whether a phone is paired, and its pair flag, both read from the app model. This duplication can drift apart. Both should get the same model-backed answers from one place.

Today PanelWindow's constructor builds a PhoneQueries from two lambdas over a weak_ptr to AppModel. One returns true only if the model is still alive and isPaired says yes. The other returns pairFlag, or nullopt once the model is gone. PanelStage::shot repeats the same two lambdas almost word for word. Both then pass the result into modelBodies next to the phone actions, the adb flag and the weak pointer. Because the code is copied, any change to how the list asks about a phone has to be made twice, and the screenshot stage could quietly stop matching the real window.

I'll move the pair into one free function beside listBodyFor and the other phone-list helpers. It takes the weak pointer and returns the PhoneQueries. Both call sites then pass modelQueries(weak) inline. I'm using a free function rather than a member of either class because the stage and the window share no base, and the helpers header is where list wiring already lives. The header comment should state the edge case: once the model is gone, nothing is paired and the flag is empty. A test should check exactly that. While the model lives, isPaired and pairFlag pass through unchanged. After it is released, isPaired reads false and pairFlag reads nullopt.